Several GUI test files each carry their own copy of the same helper: a polling timer that waits for a modal widget which is, or holds, a dialog of a given type (a framed dialog sits inside its frame), then runs a callback on it. The copies go by different names and differ only in their comments, and one variant also brings its window up to receive keys. Keeping them in step is error-prone, and any fix to the waiting logic has to be made several times. The GUI tests should share one definition of this behaviour, with every test behaving as it does today.

Right now this main window test file defines main_window_when_modal_holds<T> in its anonymous namespace. It creates a QTimer parented to qApp with a 10 ms interval. On each tick it reads QApplication::activeModalWidget(), tries qobject_cast<T*> on it, then falls back to findChild<T*>(). Once it has a target it stops and deleteLaters the timer and calls the answer. The roads test has the same body under the name roads_when_modal_holds. The keys test has it inlined in keys_when_modal_holds, which also waits for the window to be exposed and hands keys to it before answering.

The problem is duplication, not wrong behaviour. Three copies of the same polling loop can drift apart. A fix to, say, how a framed dialog is found would have to be applied in each place. The comment here stresses that modal widgets not holding a T are left alone, so answers for dialogs that follow each other can wait side by side. That property matters to tests that queue several answers, and it is worth keeping in one place.

I'm moving the template into a shared test-support header, app/ui/support/when_modal.h, as when_modal_holds<T> with the same signature, taking a std::function<void(T*)>. Every call site in this file becomes a plain rename: answer_main_window_box, answer_save_dialog, accept_options_dialog, and the StartUpDlg, QFileDialog and MergeHDRDlg waits in the tests. I'm not turning it into a fixture method or a base class. The helper is stateless and used from free functions in several files, so a free template in a header fits best and needs no change to the test fixtures. keys_when_modal_holds stays as a thin wrapper over the shared helper, because its extra window exposure and key focus are specific to the keys tests.

There is one subtle point in the keys wrapper. It used modal->window() and will now use target->window(). For a framed dialog the target is a child of the modal frame, so its window() should be the same top-level widget. For a direct hit they are the same widget anyway. I still want to confirm that in the keys tests. Nesting matters too. The roads tests register one helper from inside another's callback, and this works because each call owns its own timer and the outer timer is stopped before its answer runs. The shared version has to keep that order: stop, deleteLater, then answer.

The header needs to bring in QTimer, QApplication, QWidget and <functional> itself, so callers don't depend on include order. If these test files included QTimer only for the old helper, that include might now be unused, but it is harmless. I also need to check that the header is in the test target's include path, and that the name doesn't clash with anything left in the anonymous namespaces.

No new test is needed. The existing tests pin the behaviour: message boxes answered with a chosen button, save dialogs given a name and filter, the option dialog accepted, and startup, merge and batch dialogs reached in sequence. If they pass unchanged in all three files, the shared helper behaves like the copies did.